The event decoder's handling of the very end of a data block is only partly covered by tests. One test covers a token running past the block, but nothing checks the exact boundary cases in both byte orders. Those cases are an ADC or scaler item that ends exactly on the last word, one word before it, or across it. Off-by-one mistakes at this boundary would silently drop or invent items, or print the wrong error. I want tests that fix the decoded items, the console messages and the number of blocks read for each of these cases, with normal and swapped data.

The decoder reads a block word by word. The existing test, ATokenRunningPastTheBlockEndsTheBlock, checks one case: a token that starts at word 16383 and runs past the block. When the block has no end-of-block marker, the decoder appears to work in one of two ways. If the last token ends exactly on the final word, it reports "no end-of-block marker before the end of the block at word 16384" and moves on to the next block. If a token does not fit, it reports "token at word N runs past the end of the block" and skips the rest. Which message appears depends on exact arithmetic at the boundary, and that arithmetic is easy to get wrong by one. Nothing checks it for both item kinds or for swapped data.

I want one table-driven test, not a separate test per case. I'll write a helper that builds a block with the chosen token ending at a chosen word. It starts with an event-start token and fills the gap with ADC items. The ADC items are probably two words each. So when the gap is odd, the helper puts one extended group item of group 0 in front, which moves the rest onto odd words. This is the same trick the existing test uses. The filler also gives a known count of ADC items to check.

The cases need careful thought. A token ending at 16383 fills the block exactly, so the only error is the missing marker. A token ending at 16382 leaves one fill word of 0, and that decodes as a group-0 item that doesn't fit. The error should then name word 16383, and the token itself should still be decoded. A token across the end must not be decoded, and the error must name the word where the token starts. For the ADC example that is 16383. For the scaler example, probably four words long, it is 16381 when it overruns by one word and 16382 when it overruns by two. I build these message strings with a small function so the word number stays visible in each table row.

The test loops over both byte orders and over every case. It resets the reader each time and opens two blocks. The first is built with LengthLayout(kBeyondTheBlock) and has its end marker turned off. The second holds just an event start, so I can check that the decoder really goes on to the next block.

The test should check these things. Stdout carries the "EGI data is currently unsupported" note only when the shift item is there. Stderr matches the expected message exactly. The ADC item count equals the filler items, plus one when a decoded ADC token is in the case. The scaler count is one only when the scaler token is decoded. And fBlocksRead is 2 in every case. SCOPED_TRACE with the case name and byte order keeps failures readable.